Path painting in the content-stream scanner gets several PDF operators wrong, so extracted line records do not match the page. A clip (W) takes back only a fixed number of records, which leaves curve fragments and earlier subpaths behind. W* and y are not handled as path operators. v is drawn as a quadratic rather than a cubic. f* with a full point list takes back only a fixed share. Rectangles are not placed correctly under a rotating cm. Clipping outlines should disappear completely, even-odd fills should remove exactly their last subpath, and curves and rectangles should follow the PDF definitions under any matrix.

Today the rewind after a clip is counted in points. The clip test with four curves and a closing h shows this: the page records 41 lines, but only points − 1 = 5 of them are taken back, so 36 survive and the third curve is still whole in the store. That is an artefact of counting flattened points instead of tracking what the path actually emitted. A clipping path is never painted. W ... n should therefore leave nothing behind, however many curves or subpaths it holds. The page's line_count can keep its 41, because the existing expectation counts everything that was emitted.

The fix is to rewind by what the path put into the store: everything for a clip, and the last subpath for f*. I want to avoid another fixed-share rule. The current f* test on a full point list expects 4 + kPathPointCapacity − 5 − (kPathFullCount − 1) survivors, and that number only reflects how the list was capped. When the path overruns the list, f* should still take everything back and leave g_path.count at 0. Emission must keep going past capacity, as the existing long-path test already requires. So the record of where the path and its last subpath began has to live apart from the point list.

For f*, the edge cases are in the subpath boundaries. A curve's ten pieces are one subpath segment and go together. A line subpath before the last m stays. An outline closed with h and followed by a bare m also stays, because the trailing m starts a new, empty subpath, and that is the one taken back. Plain f must keep closing the path as it does now. The test should cover all of this in a single scan: one line, then a curve removed by f*, then a closed triangle kept despite "5 5 m f*", for four lines in total.

v is currently a quadratic through its control point, giving (10, 5) at t = 0.5. The PDF definition is a cubic with the current point as the first control point, which gives (6.25, 3.75). I would also pin the first piece at t = 0.1, which lands at (0.29, 0.27). y is the mirror case: the end point doubles as the second control, and B(0.5) becomes (13.75, 3.75). Both forms should feed the same cubic flattener with the control points arranged differently. y counts under the v counter and W* under the W counter. The scanner's counter test needs updating so those two slots read 2. W* must clip exactly like W, so a stroke before it survives and one after it is drawn. In the y test, the second curve's pieces carry the next group_number, and that should be checked as well.

Rectangles under cm need every corner mapped through the full matrix. Mapping the origin and then adding width and height only works when the matrix has no rotation or shear. Under the quarter turn 0 1 −1 0 100 0, a point (x, y) goes to (100 − y, x), so the edges must run 100,0→80,0→80,10→100,10→100,0.

This rests on the matrix work in the other changes, where a scale after a translation now keeps the translation and text placement follows the path matrix. I still need to check that re and the curve flattener share that single path matrix and no longer go through a separate translation-dropping route.